The scripted test server speaks only HTTP, so nothing can exercise the new WebSocket client (ws/wss dialing) against a controllable peer. I want tests to be able to declare a path that accepts WebSocket upgrades, over plain or TLS, and hand the upgraded connection to test code that drives the conversation. Plain HTTP requests to that path should get a clear refusal, and the server must still record every request it read.

Today a route is just an AsyncHandler producing a Reply, found by exact path or longest matching prefix ending in '/'. The conversation loop reads requests on a plain tcp::socket or its TLS wrapper and answers each one. Nothing can take over a connection after the handshake. I'll widen a route to carry either an HTTP handler or a WebSocket session plus its net::WebSocketOptions. I'll add HandleWebSocket(pattern, session, options), with read_limit defaulting to 1 << 20 so a test doesn't have to choose. The session is a coroutine taking a net::WebSocket and the ScriptRequest, so it can check headers and the path. It owns the socket until it returns or the server stops. Non-upgrade requests to that path should get 426.

To reuse the client's stream types, the server has to move to beast::tcp_stream and ssl_stream. So closeOnStop becomes a template that closes the lowest layer's socket. The converse loop has to end by handing back the pending upgrade request and the route, and then stop reading HTTP. The upgrade request must still be recorded. Tests should cover ws and wss echo through the client, the 426 reply for ordinary requests, stopping the server while a session waits, and the client's "upgrade refused" error against a plain HTTP route.